The simulated camera builds every frame even when the queued sink then drops it because the previous frame is still waiting. The drop should happen before the frame is made, so dropped frames cost the program no CPU, as with a real camera.

Right now the producer loop calls run->MakeFrame(number, start) and passes the finished QVideoFrame to SimFrameSink::Offer. In Queued mode, Offer takes the lock and returns false when m_Pending is already set. So the frame is fully built and then thrown away. With a slow consumer, most of the producer's work goes into frames nobody sees, which a real camera would not cost the program.

I'll have Offer take a callable that makes the frame. In Direct mode it calls it right away and presents. In Queued mode it calls it only after the pending check passes and m_Pending is set, outside the lock, so building the frame doesn't hold the mutex. A std::function is simpler than a template in the header.

The producer passes a lambda that captures run by reference and number and start by value. That's fine because Offer calls it synchronously. A dropped frame still uses up its number, so numbers skip, which I'll note in a comment. The header comments need updating too. A test should check that MakeFrame is not called for dropped frames, and that delivered frame numbers show gaps.